The units window treats its close box as Cancel: pressing a preset such as Metric and then closing the window with its close box puts back the units found at opening. That breaks the rule every other input window follows, where the close box discards only what was entered and not applied. A preset is applied the moment it is pressed, and the flows window already shows its flows in the new unit. The close box should keep what the preset applied and drop only choices left in the combos. Cancel should still restore the opening units.

Today `dlgUnits::applyPreset` puts a preset into force at once, and the feed and flow boxes follow immediately because the input windows read them in the units now in force. `btnCancel_Click` calls `putBackUnits` and unloads. `formQueryUnload` does the same on `UnloadMode::CloseBox`, so the close box undoes the preset exactly as Cancel does. The comment on `applyPreset` says this outright: Cancel and the close box undo it. The shell test in this file, `UnitsCloseBoxIsCancel`, pins that behaviour for both paths.

The program-wide rule for close boxes is that what was typed and not applied is lost, and nothing more. A preset is not a pending choice. By the time the engineer reaches for the close box, the flows window already shows 545.1 m3/day where it showed 100 gal/min. Putting the units back at that moment reverses something that was applied, and Cancel already exists for that. Restoring from the opening snapshot can also reach units the engineer changed elsewhere while the units window was open. If `putBackUnits` restores the whole snapshot, a volume unit picked in the dose calculator would be lost. I will check what `putBackUnits` covers, but the test should cover this case whichever way it turns out.

The simplest fix is to drop the `formQueryUnload` override altogether. The combos are stored only on OK, so if the window unloads without acting, any unapplied combo choice simply disappears with it. I considered tracking which selections came from presets and which from combos, but that just rebuilds state the design already holds. Whatever is in force when the box is pressed is, by definition, what was applied. The default query-unload presumably does nothing for the close box, and I should confirm that. Cancel keeps `putBackUnits`. The comment on `applyPreset` also has to change, to say that Cancel undoes a preset and the close box keeps it.

There are edge cases to check. The project must not be marked dirty, because changing units is not a design change. No message box should appear on closing. After the close box, the flows window's units label has to read "Units = m3/day" and its feed box has to stay in the converted value, not jump back. The dose calculator, opened again, must still show liter checked.

I will rewrite this shell test to run both paths in one loop. In each pass it presses Metric and checks that the feed converts to about 545.1 at once. It then sets `cbFlowUnits` and `cbPresUnits` to values that are never applied. On the Cancel pass, all six units and the feed text must return to the opening values. On the close-box pass, it first opens the dose calculator, picks liter, and cancels that window before closing the units window with the box. The six units must then read 8, 1, 14, 2, 0, 0: the metric preset with the calculator's liter. The feed must stay converted, the label must show m3/day, and the calculator must still show liter checked. Both passes assert that the project is not dirty and no box was shown. That needs the utilities header for `ParseNumber`, the dose calculator window header and `QComboBox`.

The units-window unit test changes in the same way. It becomes `CloseBoxKeepsThePresetAndDropsTheCombos`. It also sets the mass combo and expects the selections to be 8, 1, 14, 2, 0, 2 after closing, with `UnitsChanged` still false and no boxes shown.